When Manage Graph's Y is set to "Bulk Density" (the bulk density at the end of each step, worked out from the split mass), tests that record no split, such as the dynamic and shear-cell samples, should not show a number that nobody measured, least of all 0. Every step of such a test should read "n/a" in the Series Values Table, in each point's tool tip and in Export Session Data's step values. Tests that do record a split, such as compressibility, should keep showing real densities. All of this must hold live and again after the session is saved and reopened.

The file already pins one rule down in NoPreShearPointAndNoSplitReadNotAvailableInEveryOutput. Shear-cell results of a series with no pre-shear point, and the split mass and bulk density of tests that record no split, read "n/a" or are left out by name in every output. That covers the split values as file values. It does not cover the per-step bulk density a user gets by setting the graph's Y to Bulk Density. That value is derived from the split mass at the end of each step. When there is no split, the derivation probably falls back to 0, or to some other number that looks measured. The computation itself, likely in the series or point code, still needs a look. This file's job is to make the user-visible promise hard to break.

I want the new test to go through the window the way a user would, not through the model alone. For each imported sample, a small helper, ManageGraphY, does what Manage Graph's OK does. It shows the group's graph and calls SetYBy with code 15. It marks the group's table and the vector tables as needing a graph update, sets the session dirty, and calls UpdateAfterDataPointsChange. A second helper, AddPointValueColumns, adds two columns to the Series Values Table through its TableConfig, holding the main graph's Y value at points 0 and 1. That way the grid shows the step values themselves. GridText flattens a KeyedGrid into a header line plus one line per row, with cells joined by "|", so I can compare whole tables.

For the export, I write an ExportMacros.dat into the program folder before starting. It holds an "All" format made of FILE_INFO plus three YVALS entries, all with Y code 15. The test comment records how I expect the result to lay out: columns 2 to 4 hold the dynamic test's first three steps, 5 to 7 the shear-cell test's shear steps, and 8 to 10 the compressibility test's steps. Each of those cells must be "n/a" for the two split-less tests and a number above 0.4 for compressibility.

There are edge cases to handle. A pre-shear point reads its own source, not the graph's Y, so I skip TypePreShear points when I collect tool tips. Otherwise a legitimate value would break the "n/a" check. I require at least five tips per group, so an empty series cannot pass without checking anything. Compressibility acts as the control: its grid cells must parse with QLocale above 0.4, and its tips must end in " g/ml". This guards against a fix that simply blanks bulk density everywhere.

The saved-and-reopened half matters because a derived value that reads "n/a" live could come back as 0 once the session is reloaded. So the test reads everything, exports, reopens the session with OpenAfresh, reads again and exports again. It then requires the tables, the tool tips and the exported rows to be equal across the reopen. The header comment at the top of the file gains the step-level bulk density, and the new includes cover the series point, the table configuration and the grid support the helpers use.

Alongside this, a fixed case elsewhere covers a related path: Options to take shears from peaks, which no file holds, then Manage Graph's X, with no yield locus through shear points nobody measured. It is background, and it follows the same principle that unmeasured values never turn into numbers.